Currency amounts are turned into text in several places, and each place has its own copy of the same formatting: all the whole digits, a point, four fraction digits, and a leading minus sign for negatives. The field layer (TextOf and the money case of TField::AsStringFrom), the engine's value-to-text path and the double conversion in the currency code all repeat this logic. That makes it easy for the copies to drift apart. Money should have one well-defined text form, tested at zero, small negatives and the int64 extremes, and used everywhere.

Right now this file has a local FormatCount that takes the raw int64 count. It works out the magnitude as 0ULL minus the unsigned count when the count is negative, and prints "%s%llu.%04llu" with magnitude / 10000 and magnitude % 10000. TextOf calls it with c->Count(), and the kMoney case in AsStringFrom calls it on the int64 loaded from the record at column.offset. The engine has an almost identical FormatMoney. DoubleFromCurrency builds the same text a third time with __int128 arithmetic before passing it to from_chars. That is three copies of one rule, and none of them is tested directly.

I want the rule to live next to the Currency type, as one function that takes a Currency and is declared in the currency header. Its comment should say exactly what it produces: no grouping and no dependence on locale. DoubleFromCurrency can then call it instead of its own snprintf. Here I drop FormatCount and the cstdio include and add the currency header. TextOf passes the Currency straight through. The kMoney case wraps the loaded count with Currency::FromCount, and the engine's TextFromValue does the same for value.integer. I considered moving FormatCount into a shared int64 helper, but taking Currency keeps the four-digit scale tied to the type it belongs to.

The edge cases are the sign and INT64_MIN. Negating in unsigned arithmetic gives the right magnitude for the minimum value. Small negative amounts such as -1 must print as "-0.0001" and keep their sign, because the whole part is zero. The tests should pin down 0 as "0.0000", 199900, -1, -123456789, and both int64 limits ("922337203685477.5807" and "-922337203685477.5808"). The existing round-trip tests on the double conversion should keep passing.